Batch collection from folder arguments tells only which files it found. Callers cannot learn which folders were walked to get them. That makes it hard to report them or to act on them later, for example to watch them for changes. The folders should be available in the order they were reached, without changing what callers get today.

Today CollectBatch takes the arguments, a natural-sort flag and an optional warning string, and returns UBatchEntry_S entries. The walk visits folders internally, and that knowledge is dropped once the entries are built. A caller that wants the folder list would have to repeat the walk, which could differ from what CollectBatch actually visited.

I'll follow the existing pattern used for `warning` and add an optional out-pointer, `folders`, defaulting to nullptr. Existing callers then stay unchanged, and nothing is collected when it isn't asked for. I'm not changing the return type, because that would ripple through every caller. The header comment needs to say that every folder walked goes in, in the order reached. In the implementation I need to decide whether a folder reached through two arguments is recorded twice. Files reached that way are listed twice, so probably the folder should be too, but I'll check. A test should pin down the order, nested folders, plain-file arguments that add no folder, and that a null pointer changes nothing.